While a text search runs over many solves, the search window's progress bar gets a new value for nearly every percent of work done. Each value reaches a screen reader, which then reads out a long stream of numbers it cannot keep pace with. The bar should move no more than about ten times a second during a search and still finish at 100. The status line should still report every match correctly. A regression test should guard this pace.

Today the search's sink computes a percentage in Progress on the worker thread. Whenever that percentage differs from the last one it sent, it queues a setValue call on the bar. On a fast search over a large collection this posts close to a hundred values in a short burst, and every one reaches assistive technology. The root cause is that the worker's speed decides how often the bar changes, not anything a person can follow.

My plan is to turn this around. The worker only records the latest percentage in an atomic. The window reads it on a 100 ms QTimer, which starts with each search and stops when a search is stopped or its results are shown. ShowResults already sets the bar to 100 after the search ends, so the final value is still guaranteed. I could keep the push model and add a time check inside Progress, but that puts timing logic on the worker thread and still queues calls across threads. Polling from the window keeps every bar update on the GUI thread and drops the worker's pointer to the bar. The tick handler has to do nothing when there is no search, in case a timeout is already pending after a stop. A new search replaces the old one and restarts the timer.

The test adds 400 solves that all contain "lamp" and opens the search window. It attaches a QSignalSpy to valueChanged before the search starts, then times the run. The number of values must stay within the elapsed tenths of a second plus two. That slack covers the closing 100 and a tick that lands on a boundary. The test also checks that the bar ends at 100 and that the label reads "Located 400 matches in 400 solves!".